The benchmark needs a private X server in three places, and today each one starts it differently. The start-up figure uses its own Xvfb helper. The whole-run re-exec finds a free display and starts Xvfb by hand. The paint-at-rest figures go through xvfb-run with its own screen size. As a result, the figures can run on different screens, the hint printed when something is missing differs between them, and any fix has to be made three times. I want every figure that needs an X server to get it the same way, ended when the run ends, with one consistent message when none can be started.

There are three paths today. startupRows builds a BenchXServer, a small class that starts an Xvfb and exposes its display, or an empty display on failure. It then copies the system environment and inserts QT_QPA_PLATFORM=xcb and DISPLAY itself. runUnderXvfb has its own loop over display numbers 90 to 119. It skips taken sockets and lock files, starts Xvfb at 1920x1080x24, polls for the socket for up to 5000 ms, then runs the child with DISPLAY and xcb set and terminates the server afterwards. The onXServer lambda in main looks up xvfb-run and wraps the child in it with a 1600x1200x24 screen, and it passes the platform name to runChild as a separate string argument.

The underlying problem is duplication: three ways to get a display, with different screen sizes and different failure hints. BenchXServer already does the job and already cleans up in its destructor. I'll make it the single source. I'll also give it one method that returns the system environment with xcb and its DISPLAY set, so no call site assembles that pair by hand. startupRows then starts from that environment and adds its QtWebEngine flags on top. runUnderXvfb shrinks to constructing a BenchXServer, checking that its display is non-empty, and running the child on that environment. It keeps the same exit codes: 3 with the "apt-get install xvfb" hint when no server starts, otherwise the child's exit code, or 1 if the child crashed. The manual loop and the QElapsedTimer include can then go.

runChild's trailing platform string can't express "use this Xvfb's display", so I'll change it to take a whole QProcessEnvironment, defaulting to the system environment. Then it always calls setProcessEnvironment. That behaves the same as before for callers that passed nothing, because the default is exactly what the child would have inherited. Every other caller of runChild still needs a look, to be sure none passed a platform string that now no longer compiles or silently means something else.

In onXServer the server must outlive the child but should exist only when no DISPLAY is named. A std::optional<BenchXServer> that I emplace only in that branch does this, and it tears the server down when the lambda returns. When DISPLAY is set, the environment is the system one plus QT_QPA_PLATFORM=xcb, which is what the old platform argument did. When a private server fails to start, the lambda prints the offscreen-only notice, now mentioning Xvfb rather than xvfb-run, and skips that figure as before. The program is now always `self`, not xvfb-run, and the args list can become const.

There are behaviour shifts to keep in mind. The paint figures now get whatever screen BenchXServer chooses instead of 1600x1200, so I should confirm its size suits them. runUnderXvfb likewise depends on BenchXServer's display search and readiness check instead of its own. Each onXServer call starts and stops a fresh Xvfb, so several paint figures cost several server start-ups. That is acceptable and keeps each figure isolated. BenchXServer's comment should say it is the general mechanism now, not a start-up-only helper.

A test should check three things. With DISPLAY unset and Xvfb present, each X-server figure produces rows labelled ", X server", and no Xvfb process is left behind afterwards. With Xvfb absent, the re-exec path returns 3 with the hint, and the paint figures print the offscreen-only notice and add no X rows. With DISPLAY set, the children receive QT_QPA_PLATFORM=xcb and the inherited DISPLAY unchanged.